When the catalogue is open in more than one program at once, the browse window writes edits by id without checking anything. That covers notes typed in the details pane or the properties dialog, as well as CD edit, rescan and delete. If another program has meanwhile changed or replaced that record, the write can overwrite it or land on something different from what the user saw. An edit should go only to the record that was on screen, and only while that record is unchanged. Otherwise the views should reload and the user's typed notes should be kept, not lost.

Right now, frmBrowseCD::SaveNotes calls SetCdNotesById, SetDirNotesById or SetFileNotesById with detailsId_ and the new text. ShowDetails reads CdInfo, DirInfo or FileInfo by id to fill the pane but keeps nothing about what it read. MainMenu_CdEdit and MainMenu_CdRescan pass only a bare id to EditCdDetails and RescanCd, and MainMenu_CdDelete passes only the id and the list title to DeleteCd. The properties commands pass only kind and id as well. None of these paths can tell whether the row under that id is still the one the user looked at. With a shared catalogue, that gap is how a note ends up on the wrong record or silently replaces someone else's edit.

The fix is to carry a description of what was shown along with the id. In ShowDetails I keep a HeldRecord::Of(info) in a new member, detailsRecord_, for each of the three kinds, so the pane remembers the record as it read it. SaveNotes then goes through CatalogueEdits: AnnotateCd, AnnotateDirectory or AnnotateFile, each given detailsRecord_ and the bytes. I could have re-read the record by id inside SaveNotes just before writing, but that compares against the current state, not the state the user saw. The check only means something if the snapshot is taken when the pane is filled.

I also want the outcome handled the same way in every window, so I route it through ReportEdit from the shared mainwindow/EditRefusals.h. It receives the typed text, so that on a refusal it can reload the views and put the notes on the clipboard. One edge case matters here. SaveNotes runs when the notes box loses focus. After a refusal, the next focus change would offer the same text again. To prevent that, the small lambda in SaveNotes sets notesTag_ to the text before returning false, and the function returns early. That early return also skips refreshing the list row and the closing notesTag_ assignment, so the list row is not updated with notes that were never stored.

For the CD commands, the list is all I have to go on, so ShownCd(id) builds HeldRecord::Named from the caption in column 0. If the row is gone, it falls back to HeldRecord::Of(kind, id) with no name. Delete already reads that same title, so I pass it through Named as well. Properties now takes the shown name as an extra argument. The list side uses ShownCd's name, defaulting to an empty string. The tree side uses treeModel_->CaptionOf(node). frmProperties::ShowProperties skips the Confirm step when the name is empty, so the nameless fallback still opens the dialog.

The other callers need the same signatures. frmBrowse2 passes tree captions and list names into EditCdDetails, RescanCd and ShowProperties. Category properties gets its own Confirm path and AnnotateCategory. frmProperties keeps shown_ from Fill and reports through ReportEdit in Save. The other changed callers of EditCdDetails, RescanCd and DeleteCd should still be checked for anything that passes a bare id.

Tests should cover several cases. A note saved against an unchanged record is written, and for a CD or folder it shows up in list column 1. When another writer changes the record between ShowDetails and SaveNotes, nothing is written, the views reload, and a second focus-out does not retry. A renamed CD refuses edit, rescan and properties. A list row that has vanished still lets properties open, because no name is sent.